The measurement store currently holds both the recorded data and view settings such as the zoom index and the moving-average window, together with the averaged series. Graph drawing and the readout reach into that one object for everything. Recorded data should be kept apart from view-derived state, so a recording stays a plain record of what was measured and view choices can change without touching it.

Today drawHeadings takes a MeasurementStore and uses it two ways. It reads the recording's start and end for the date line, and it reads store.averageWindow, adding one, to build the moving-average line. The same mixing runs through the rest of the graph code. layoutGraph reads zoomIndex and averageWindow from the store, and readoutAt reads store.averaged directly. The store is really two things in one object. I want drawing to take a view model that owns the zoom index, the average window and the averaged series, and that hands out the plain Recording through recording().

In this file, recordingDateLine only needs recording times, so it takes a Recording. movingAverageLine should not know the window-plus-one convention. I'll have it take the box width as an int32, and the caller passes model.averageWindow() + 1. That keeps the line a pure formatter. drawHeadings takes the ViewModel and pulls the Recording out locally. Its caller in drawGraph changes the same way, as do the readout and layout code.

One edge case: the old code widened to int64 before adding one, and the new value is a plain int32 sum. I need to confirm the window cannot reach the int32 maximum. A test should check that a window of zero gives no average line, because layout.averaged stays false, and that a window of N prints N+1.